When a saved style sheet answer makes the file shorter and the file is overwritten in place, a file that is read while the write is still going on can be cut off in the middle. Such a half-written file does not load as XML. A shorter answer should leave the file at its old length, so that the file loads at any moment of the write.

Right now writeStyleSheetLines hands the new bytes to rewriteFileAsRead. When the file is overwritten in place, overwriteInPlace writes over it without truncating it first. When the new text is shorter, the length has to change at some point, and the file could be seen cut short. XML allows white space after the root element, so I can fill the shorter text up to the old length with blanks. The blank has to be in the file's encoding. A plain ASCII space would be wrong for UTF-16, for example. So StyleSheetLines gets a blank() that encodes a single space through its codec, and returns empty when there is no codec or the space cannot be encoded.

I pass the blank as an optional padding argument, defaulting to empty, so that other callers of rewriteFileAsRead keep their behaviour. The padding is added only when the text is shorter and the length difference is an exact multiple of the blank's size. Otherwise I leave the text as it is rather than write a partial character. The existing test's expected bytes now need trailing spaces up to the stored text's length, and the file must still reload.